Several collection commands leave the program inconsistent when something goes wrong or when one command follows another. Refresh behaviour (quiet creation, no save question, path change, info refresh) is carried in flags on the shared collections object, so one command can inherit another's state. A failed header write leaves memory out of step with the file, and the favorites view can overwrite the main collection's extension setting. Deleting or renaming a file saves the whole collection, ignoring failures. A rename through a linked subfolder can leave the collection folder. Each command should leave file, memory and settings agreeing.

Today the refresh-related commands in CCollectionCommands communicate with CCollections through public mutable members: PrepareCommand clears knownDirectory, quietCreation and noQuestion, and the commands then set them, and ChangeCollectionPath assigns changePath and resets it after RefreshCollectionWithUI, while OnCollectionInfo toggles collectionInfo around OpenCurrentCollection. Anything that returns early or fails in between leaves a flag behind for the next caller, and tests had to assert that changePath and collectionInfo were cleared. PrepareCommand also rewrites the store's base directory and extension list from settings before anything is known, so the collection in memory is already altered when the user cancels a dialog.

I want these options to be values that live only for one call. Each command builds a CRefreshOptions locally and hands it to RefreshCollectionWithUI or OpenCurrentCollection; KeywordSearch takes the options it passes on. PrepareCommand instead captures what is shown now through TakeShown, so a refresh that fails can be given that state, probably to put the window back as ShowFavorites already does with RestoreShown. ChangeCollectionPath keeps its signature and delegates to a ChangePathFrom that receives the captured state, because OnOpenCollections and OnChangeCollectionPath have already taken it before they touch the store. OnNewCollection reads the configured main directory once for the dialog default and for the quiet decision, instead of relying on the store having been reset.

OnCollectionInfo needs a single rollback: when WriteCollectionHeader fails, the extension list, name and description all go back to the old values, in both the plain-text branch and the extension-change branch. Restoring the name before the description and stopping if SetName rejects it is fine, since the old texts passed that check before. The extension setting is written only after the header succeeds, and never while the favorites view is shown, since its list is not the configured collection's.

For delete and rename I stop rewriting the whole file and ignoring the result. Deleting uses RemoveRecordLine and gives up unless it reports Written; if that empties the favorites view, RemoveAllFavorites takes over so no view stays attached to a file that is gone. Renaming calls SetRecordLocation; if the line cannot be updated, the file is renamed back, with a message when even that fails. A file that was replaced stays replaced, since the user agreed to that.

The rename check for ordinary collections only looks at absolute paths and ".." components. A subfolder that is a link to somewhere else slips through, so I build the new path first and compare its parent, resolved with weakly_canonical, against the resolved base directory component by component. A not-yet-existing folder resolves by its existing prefix, and an empty trailing component of the base is skipped. Errors from resolution count as outside.

I also add DeleteFromFavorites, which picks between a dialog over the stored locations when the window is not active and deleting the selected row in the favorites view. Tests should cover the link rename refusal, a forced write failure on delete and on rename (the record and file name unchanged, with write failure injection reset in TearDown), a failed header write keeping old memory, and the favorites view not touching mainDirExt.